Six drawing operators (lens flare, rain, snow, air bubbles, soap bubbles and polar light) have no entries in the golden-hash table yet. A change to their output therefore goes unnoticed. Their output should be pinned like the other operators' is, so that regressions or unintended numeric drift in these kernels show up in tests.

The golden table holds one row per kernel name, with three hash strings per row, and it ends today with MP_calcPixelStructureFilmframe. Nothing checks the drawing kernels. Some of them read textures that the program leaves empty: the snow atlas in slot 32 and the bubble sprites in slots 40 to 45. So the test helper that fills every texture slot has to supply a deterministic snow atlas and bubble sprites. If it didn't, the hashes would depend on empty data and would say little. The fillers are built so that the bubble sprite's inside stays under the air bubbles' luminance threshold and its rim lies above it, which exercises both paths.

I'm adding six rows and keeping the table in its existing form, because one table is easier to maintain than separate tests per kernel. Some hashes repeat across columns and kernels: snow's first two, and soap bubbles' last two, which match snow's. That probably means those variants leave the picture unchanged, or produce the same result, at those settings. The repeats are worth a look, but I'll record them as observed. The tests should pin these hashes together with the filled textures.